When the font explode tool cannot load a sheet, the message it prints comes from SDL_GetError(). That can be stale or vague and does not say whether the file is missing, unreadable or cut short. The tool should report the true reason the image failed to load, naming the file.

Today explode wraps the raw SDL_Surface* from load_image in a SurfacePtr. When it gets null it prints SDL_GetError(). The loader is being reworked to read the whole file into memory, check it is intact and then decode it. It now returns a LoadedImage that owns the surface and carries an error string, such as "Couldn't open <path>: ..." or "<path> is cut short: ...". That string is not put into SDL's error state, so any caller that still reads SDL_GetError() would print the wrong reason. Every caller has to move to the new shape: explode here, and also create_font and open_atlas_image.

In explode the sheet is only borrowed for explode_sheet, so I keep the LoadedImage alive for the rest of the function and take a raw pointer from loaded.surface.get(). I do not need to move the surface out. A test should check that a truncated, missing or directory path makes explode return 1. It should also check that stderr carries the loader's own message, not a leftover SDL error.